Several MapRenderer tests write PNG files, or attempt to, under temporary directories and never delete them. Repeated test runs leave stray folders behind and may interfere with later runs. Each of these tests should remove the directories it created once it finishes, so the test suite leaves the filesystem as it found it.

Three tests leave directories behind. ValidationOrderTable loops over cases and checks that `out` does not exist after a failed save, but the parent folder the case set up stays. MissingFolderIsWriteFile builds a path a few levels deep and expects a WriteFile error. SavesReadyImage writes a real file and checks its bytes and timings. None of them cleans up afterwards. The test helpers probably create a unique parent directory per call, which is why these piles build up.

The simplest fix is an `fs::remove_all` call at the end of each test, aimed at the top directory that test owns. For most tests that is `out.parent_path()`. For the missing-folder test it is three levels up from `out`, since the intermediate folders are meant not to exist. I have to check that the helper really creates that ancestor, so that I delete only the test's own temp root and not a shared one. I could use a scoped guard instead, but the existing tests use plain sequential asserts, so an explicit call at the end fits their style.

There is an edge case. An ASSERT failure returns from the test before cleanup runs, so a failing run can still leave a folder behind. That is acceptable. `remove_all` on a missing path returns 0 and does not throw, so it is safe to call even when the folder was never created.